Several billing tests build documents and settlements with raw SQL inserts that fill only some columns. For example, the Pz user-window test sets the sum and the amount to settle but no amount to pay. Such rows are incomplete and may no longer match what the program writes. The tests should build their data the way the program does, so they keep checking real behaviour.

In the FvUserTest case for TFormPzUser, a Pz demand comes from a direct insert. The insert fills PZ_SUMABRUTTO and PZ_KWOTADOROZLICZENIA, dates the issue CURDATE() and the due date five days later, and leaves the other amount columns unset. The same kind of hand-made row shows up elsewhere, and some of those tests are moving to AddDoc plus SettleDocument or SettleOplata, while others add the missing amount columns to their inserts. My guess is that the views and window code now rely on consistent amounts, such as the gross sum, the amount to pay and the amount paid, rather than on the remainder alone. A hand-filled row would then show the wrong thing or nothing at all.

I'm replacing the insert with AddDoc('P', …). It takes the amount, the due date today.addDays(5), the number "5/01/2025" and the issue date today. I'm computing today from QDate::currentDate() so both dates match what CURDATE() gave before. Patching the insert to add more columns would only hide the real invariants again. The test should still pin down that the window lists this subscriber's demand with that number.